Verifying an APE file and decompressing it should always reach the same verdict. A file that verification rejects, whether because one byte is flipped anywhere or because it is cut short by even a single byte, must also be rejected by decompression, and no WAV file may be left behind. Truncation should be reported as a checksum failure in both cases. APE files that a tagger has prefixed with one or more ID3v2 tags (version 3, or version 4 with a footer) should verify and decompress to the original WAV bytes instead of being treated as unreadable.

Today the decode tests check only that `VerifyFile` rejects a file with one flipped byte, at offsets covering the descriptor MD5, the header, the seek table, the stored WAV header, the frames and the stored WAV trailer. Nothing checks that `DecompressFile` reaches the same answer on that file, or that it leaves no `out.wav` when it refuses. Nothing covers a file that simply ends early, and nothing covers a file with an ID3v2 tag in front of the descriptor. A user could therefore be told a file is damaged and still get a WAV from it, or get a partial WAV from a truncated file.

I want one verdict per file. I am widening the flipped-byte test so each case also runs `DecompressFile` and expects a nonzero return and no `out.wav`. I am splitting the header case in two, blocks per frame at 60 and sample rate at 52 + 20. The sample rate is a field decompression copies into the WAV it writes, so damage there has to be caught before any output exists. The whole case table also runs a second time behind an ID3v2 tag, because the damaged offsets then move and a reader that misplaces the descriptor would be checking the wrong bytes.

For truncation I cut 1, 3, half the file, and all but 100 bytes, and I expect exactly `varelune::ape::kErrorInvalidChecksum` from both operations, not just any nonzero code. Cutting one or three bytes takes away only part of the stored WAV trailer, and that is the edge most likely to slip through. A missing tail has to count as damage and not as a shorter but valid stream. Pinning the exact code keeps verify and decompress reporting the same thing, rather than one saying "read error" and the other "checksum".

For tags I need a small builder. It makes a 300-byte ID3v2 body, a TIT2 frame padded with zeros, with the size written syncsafe as 0x022C. With flag 0x10 set it appends a "3DI" footer. The test covers a v3 tag, a v4 tag with a footer, and the two stacked, because taggers can leave more than one. Each must verify cleanly and decompress to exactly `wav`. The note I am adding says the seek table still counts from the descriptor. So the reader has to skip the tag and then take every offset relative to where the descriptor starts, not the file start. I will check how the reader finds the descriptor and whether it loops over several tags, honours the footer flag, and decodes the syncsafe size. That is probably where the production work lies.

The error path for decompression also needs a look. If the writer opens `out.wav` before the checksum is known, it must remove the file on every failure. Writing to a temporary name and moving it into place only on success is probably the cleaner way, since no partial output is ever visible. In the tag test I remove `out.wav` before each decompress, so a leftover from a previous pass cannot make the comparison pass by accident.

Building the tests on the existing fixture's `ape` and `wav` bytes keeps them tied to a real compressed file. Handing decompression the same damaged bytes pins down the whole requirement: agreement with verification, no leftover output, one error code for a truncated file, and transparent skipping of front tags.